In the "Periodicity Test Parameters" window, typing a K that is less than 1 or larger than the block size and pressing OK closes the window and does nothing. No message says why. The window should stay open and show a line saying that K must be from 1 to the block size. It should also name that size, so the user can correct K and continue.

Today PERIODICITYSAMPLES reads K with typedInt when OK is clicked or Return or Enter (key 13 or 3) is pressed. If K is outside 1..n it sets K to 0 and breaks out of the loop. To the caller that looks exactly like a cancel, so the test silently doesn't run. I keep the cancel paths as they are: the close box and the Cancel button still break with K at 0. On OK, a K in range still breaks with that value. An out-of-range K now resets K to 0, writes a label into the window, puts focus back in the K field and continues the loop.

The label goes in a new slot, kPeriodKRangeLine (306), at {10, 300, 325, 318}, and reads "K must be from 1 to the block size (n)." Writing to the same slot on each refusal means the text is replaced rather than stacked. The header comment should now say that 0 means cancelled and that a refusal keeps the window open. The test should type 500 against a block size of 199 and check the exact line. It should then type 50 and check that the test window opens.